Scanning archives and PDFs is slow when a document holds many small compressed pieces, such as ZIP members or PDF streams. For each piece, the decompression path sets up zlib from scratch and zeroes fresh 64 KiB buffers. For small pieces, that setup costs more than the inflating itself. Input already in memory is also copied before it is inflated. The ZIP code needs two more things: a fast way to inflate a whole member already in memory into a bounded buffer, and a CRC-32 to check members against. Output limits and corruption reporting must keep working as they do now.

Right now every call into `run` builds a new `Stream`, which calls `inflateInit2`, and every stream ends with `inflateEnd`. `run` allocates a zeroed `std::vector<uint8_t>` of `kChunk` bytes for output. `inflate` allocates another one for input, and it reads every piece through `bytes.read` into that vector, even when the document is already in memory. With thousands of tiny members this per-stream overhead is most of the work. The fix is to stop paying it each time, not to change how inflation itself behaves.

I will keep one z_stream and its two buffers per thread, grouped in a `State` that owns them and calls `inflateEnd` in its destructor only if init succeeded. When a `Stream` is constructed, it takes the thread's spare state if there is one and calls `inflateReset2` with the wanted window bits. `inflateReset2` accepts a different windowBits, so a state used for raw deflate can be reused for a zlib stream and back again. If there is no spare, it creates a new state. `run` will take the `Stream` by reference, so the caller owns its lifetime, and it will use the state's buffers directly. The spare lives in a function-local `thread_local` holder that deletes it when the thread exits. A plain pool or a mutex would add contention, and one slot per thread covers the common case.

The awkward case is reentrancy. A sink might itself inflate while the outer stream is running on the same thread. The nested `Stream` finds the slot empty and makes its own state, so nothing is shared. On destruction, a stream gives its state back only if the slot is empty and the state is `ready`. Otherwise the `unique_ptr` frees it. A failed `inflateInit2` therefore never ends up pooled.

When `bytes.inMemory()` is true, `inflate` will hand zlib a pointer from `bytes.view` instead of copying into the input buffer. `view` still charges the read budget and honours cancellation, so the accounting stays the same. For a document not in memory, it reads into `stream.in()` as before.

For whole members already in memory, I will add a libdeflate path. `libdeflate_deflate_decompress_ex` decodes a whole raw stream in one call into a thread-local buffer. The buffer grows to `max(outCapacity, 1)` and is never shrunk. `outCapacity` is capped at `kMaxWhole`, which bounds how large it can grow. `LIBDEFLATE_INSUFFICIENT_SPACE` maps to OverBudget, with produced set to capacity plus one, matching how `run` reports overruns. Any other failure, including a stream that is cut short, is Corrupt. The returned pointer is valid only until the next call on that thread, and the header has to say so. A CRC-32 wrapper over `libdeflate_crc32` lets the ZIP reader drop its own zlib include. The build files still need a look to make sure libdeflate is linked wherever this file is built.

Tests should cover these cases:
- Raw and zlib-wrapped streams alternate on one thread and still decode correctly after reuse.
- A sink that inflates another stream gets correct output from both streams.
- In-memory and volume-backed documents yield the same bytes, and the budget is charged the same.
- `inflateWhole` returns OverBudget with capacity plus one when the output is one byte too large or when the capacity is zero with non-empty output, Ok at exactly the capacity, and Corrupt for a truncated stream.
- `crc32` matches known values and chains correctly across split input.